The converter cannot write PNG: a ".png" output is treated as some foreign image format. PNG should be a real output format, picked by --format png or the .png extension, and a clash between the name and --format should name PNG the way it names BMP.

Today "png" sits among the extensions that namesOtherFormat treats as foreign formats. So "convert -f bmp sample x.png" is refused, and the message probably quotes the bare lower-case extension: "the name says png, the format asked for is BMP". Once Png joins the Format enum, formatName gives "PNG" and the extension maps to it through parseFormat. The same clash then reads "the name says PNG", matching how the other known formats are written. I update this messages test to that exact text, since it pins the wording users see. The other cases stay as they are. ".gif" still cannot tell the format and keeps that message, and --page with PDF is still refused.

Elsewhere I need several things. I add png to the --format hints in outputFormat and batchFormat, and to the usage text. I take png off the list of foreign extensions and give it the "png" extension. A fax of several pages written as PNG, BMP or PCX becomes one file a page unless --stacked is given. Because of that, the command tests' expected file names change to out-1.BMP, a-1.pcx and so on.